The workflow layer and its tests still name the window's parts after generic form-designer controls: three numbered combo boxes, a numbered edit box, a numbered button click handler, a generic combo-change handler and a raw drop-files message handler. Field error kinds are bare integers. Nothing in these names says which box holds the source file, the output name or the container, so tests and code are hard to read and easy to get wrong. The parts should be named for what they hold or do, with all behaviour, including the file-name history, staying exactly as it is.

The history tests drive AddToHistory against a FakeWindow, addressing its lists by Field::ComboBox1, ComboBox2 and ComboBox3. They pin down four behaviours. A new name goes to the top and becomes the shown text. A list of 10 drops its last entry when a new one is added, so "file8.txt" ends up last. A name that differs only in case from a stored one returns false and moves the stored spelling to the top, leaving "file9.txt" at the bottom. A loaded list of 15, longer than HistoryMaximum, loses one entry per addition and stays at 15 rather than being cut down to the maximum. None of this depends on which box is used. The numbered names simply say nothing.

The cause is the Field enumeration itself. Its members are named after controls, not meanings, and the routing tests already show what each one means. When a text file is routed, ComboBox1 receives the file and ComboBox2 the ".&xt" output name. When a container is routed, ComboBox3 receives it. So I am renaming them Source, Output and Container, and in the same sweep Edit1 becomes Password, BitBtn1Click becomes Run, ComboBoxChange becomes FileNameChanged and WMDropFiles becomes DropFiles. In Workflow, FieldErrorReason takes a FieldError value instead of an int, so the loose constants for the CP932 cases can go.

I could keep the old enumerators as aliases of the new ones so the tests compile untouched. That would leave two names for every field, and the numbered ones would keep creeping back. A clean rename is better, with every caller updated in one pass. Because FakeWindow keys its lists and texts by Field, the mapping has to stay one-to-one: ComboBox1 to Source, ComboBox2 to Output, ComboBox3 to Container. Any slip would make a history test quietly check a different box. Here each test keeps the same box throughout, so only the spelling changes.

Beyond the tests, the enumeration, the real window adapter, History's callers in Workflow and the run, routing and history tests all need updating. The real window probably maps each Field to a concrete control, and that mapping still needs a look so Source still lands on the first combo box. The FieldError switch must keep every message text exactly as it was, including the two-part "と…を別名にして下さい" reason and the new-format hint.

For tests, no new cases are needed in this file. The existing assertions should pass unchanged in meaning: the sizes 10 and 15, the front and back entries, the false return on the case-different duplicate, and the shown text after the last addition in the first and third tests. Together with the run and routing tests, which check which list heads which name after Run and which box holds which name after RouteFile, they confirm the rename changed no behaviour.